The Preferences window accepts anything typed into the sender's e-mail address field and saves it as typed, surrounding spaces included. A bad address only comes to light later, when a report is mailed. The window should check the address the same way vlxctl settings does: blank or one plain address is allowed. While the address is invalid, OK should be greyed out. What gets saved should be trimmed.

Right now the emailAddress line edit has no hook into UpdateOkButton. OKButton checks only NetworkPortIsValid and UpdateServerIsValid, then stores m_emailAddress->text() untrimmed under kUserEmail. I could put a quick "contains @" check in the controller. But the goal is to match what vlxctl settings accepts. So both should call the shared rules in util/PreferenceRules.h, prefs::IsMailAddress and prefs::Trimmed, rather than a second copy. The port and update-server checks can move onto the same rules so the two tools cannot drift apart. I'll add EmailAddressIsValid: trim first, then accept empty or IsMailAddress. Connect textChanged to UpdateOkButton, make OKButton refuse while the address is invalid, and save the trimmed text.

The test needs both the OK button state and what ends up in the store, for each input. "ann@example.org" is valid, and so is the same address with spaces around it, which must be saved trimmed. Empty is valid. "ann example.org", a display-name form "Ann <ann@example.org>", and a bare "ann@" must all disable OK. For those, OKButton must store nothing, so kUserEmail reads back empty. Remove the key after each case.